The "you will lose your changes" confirmation is implemented twice, once in the main frame's file-handling code and once in the send-changes code. The two copies can drift apart. The prompt should be defined in one shared place so every caller asks the same way.

Today this file has its own ConfirmLoss(UINT id) in its anonymous scope. It loads the resource string for id, shows it through ModalMessageBox with MB_OKCANCEL | MB_ICONEXCLAMATION, and returns true only when the answer is IDOK. The send-changes source, which implements CMainFrame::OnSendChanges, has an identical copy in its own anonymous namespace. Nothing ties the two together, so a change to wording style, icon or buttons in one would silently miss the other.

I'll move the function into a small shared header under shell/main_frame, confirm_loss.h, and include it from both files, deleting both local copies. The behaviour has to stay exactly as it is: OK continues, and Cancel or closing the box stops. The new header probably needs to pull in whatever declares ModalMessageBox and LoadResString, or define the function out of line. If it is defined in the header it must be inline to avoid duplicate symbols. I still need to look at other callers that might define their own copy. Tests should pin down that only IDOK returns true.